When an Aravis camera disappears, a new enumeration within 500 ms still reports it, because the previous discovery result is reused. Tests have to sleep around this. Enumeration should always reflect the cameras present right now, and creating a just-enumerated device should still cost only one discovery.

Right now AravisBackend::EnumerateDevices hands back mLast unchanged when it was stored less than kReuseMs ago. The point of that is to let CreateDevice right after EnumerateDevices skip a second discovery. The side effect is that enumeration lags: a camera that has just gone away is still listed. The fake-device test covers this with NextDiscovery, which sleeps 600 ms. On top of that, CreateDevice only rejects an empty id. For a vanished device it builds an AravisDevice anyway, and any failure shows up later.

I want to drop the time window and put the reuse inside CreateDevice. EnumerateDevices will run a full discovery every time and store the result in mLast. CreateDevice will search mLast by full name. If the id is not there, it runs one fresh enumeration and searches again. If the id is empty or still not found, it throws RuntimeException. When it does find the entry, it builds the device from that stored entry, not from the caller's copy.

The header comment and the removed constant need updating to match. In the test, NextDiscovery and its includes go. The test should then pin down that after the fake stops, an immediate enumeration returns 0 and CreateDevice on the stale entry throws.